Replies from the cloud server that nobody asked for, or that arrive late, still act on the window today. They close the wait panel, write a response line and show log blocks or messages. Only answers to requests actually sent and still awaited should take effect. Unasked ones should just be noted in the log.

Today ParseJSONCommandFromServer acts on any reply it can read. It hides the wait panel when ClosesWait is set and logs the response line, then dispatches on the kind. Nothing records which requests went out, so a stray chrono block, defrag or port answer still changes the screen. I mean to track asked replies in the shared g_AskedReplies on the cloud link. Each sender but GetChronoFromServer calls AwaitCloudReply after a send, and the parser checks the reply before doing anything. That needs SendCloudRequest and SendJsonCommand to return whether they sent. SyncAck keeps its own path ahead of the check. DispAuth counts as awaited only without a session, because login repetitions come after it.

In GetChronoFromServer I can't check a send result. The request may go now or only once the connection opens, so I register the wait unconditionally. I use the longer first-block read wait, kCloudLogReadWaitSeconds. After the last block the server sends nothing more, so no further wait is registered for it. Tests should check that a late or unrequested chrono block is only logged as unasked. They should also check that a block arriving within the wait is shown.